The density analysis times ticks wrongly in two ways. With a ticks-per-quarter division, each tick's length is rounded down to whole microseconds before it is multiplied out. At 500000 µs per quarter and 480 ticks, a tick counts as 1041 µs. Over a long song the running time comes out short, and the average density can climb over the limit, so valid songs get rejected. A header whose division is a SMPTE time code is read as an enormous ticks-per-quarter value. Time-code songs should be timed by their frame rate alone, ignoring tempo events, and an untimeable division should be reported as malformed.

Today `CSmfTimedEventList` keeps a `perTick` in its `TempoState`. `SetPerTick` computes it as `quarterLength / division` when there is a division, or as `tickLength` when there is none. It runs in `Start` and after every tempo change. `TimeOf` then returns `accumulated + (tick - lastChangeTick) * perTick`. The integer division throws away the fraction of a microsecond on every tick, and that error grows with the tick count. A 500000 µs quarter at 480 ticks gives 1041 µs instead of about 1041.67. Over thousands of ticks the song's total time comes out short, and because the density limit is an average over time, a long song can be pushed over it by this alone.

The fix I want is to drop `perTick` altogether and have `TimeOf` do the multiplication before the division: `ticks * quarterLength / division` when the division is nonzero, and `ticks * tickLength` when it is zero. I could keep a cached value with more precision, such as a fixed-point fraction. But that only moves the rounding somewhere else, and the direct product is cheap. It also cannot overflow: the tick difference fits in 32 bits and a tempo from FF 51 or the device message fits in 24 bits, so the product stays within 64 bits. With `perTick` gone, the `SetPerTick` calls in `ApplyTempoChange` and `Start` go too. `accumulated` still records the time at each change through `TimeOf`, so nothing else needs to carry the rate.

The second problem is the division word itself. `Begin` copies the raw 16-bit header value into `division`. A time-code word has its top bit set, so it would be treated as tens of thousands of ticks per quarter, which is plainly wrong. I plan to parse the word with `SmfDivision::Read`, the same helper the list readers use. If it fails, `Begin` throws `kSmfMalformed`. For a time code, the state takes `ticksPerQuarter`, the rounded tick length and the fixed quarter length from the parsed value, and a new `fixed` flag is set. Once `fixed` is set, `FirstTempos` returns true straight away, because there is no tempo event worth waiting for. `ApplyTempoChange` also returns without doing anything, which matches the readers, since they drop a time code's own tempo events.

`StartTickAt` needs its own path when `fixed` is set. The rounded tick length would bring back exactly the error I am removing, so I work from the exact quarter length instead. The result is `(2 * since * division + quarter) / (2 * quarter)`, which rounds to the nearest tick and is saturated into 32 bits. The non-fixed path keeps its existing guard against a zero tick length. I am assuming the helper never gives a zero fixed quarter length for a division it accepts; that is worth confirming in `SmfDivision`.

Other code has to agree. Callers of `Begin` must now pass the header's raw division word and not a value they have already reduced. The list reader already passes `divisionWord` for this reason. The header comment on `Begin` and `FirstTempos` should say that a bad time code throws and that a time code is ready at once. Any other caller of `Begin` still needs checking, to make sure it is not passing a converted division.

Tests should pin down a few things. For a 480-tick file at 500000 µs per quarter, the time of a large tick must equal the floor of `tick * 500000 / 480`, not `tick * 1041`. A file that sat just under the density limit only because of the truncation should change verdict accordingly. For a time-code file, tempo events must not change the timing, and `FirstTempos` must return true on the first event. `StartTickAt` must round to the nearest tick. Finally, a division word that `SmfDivision::Read` rejects must raise `kSmfMalformed` from `Begin`.